The headless d-work runner moves one step per tick even though nothing shows a picture. That makes long batch runs needlessly slow. Headless runs should take many steps per tick, as the GUI does while "Not Draw" is on. There should also be a command-line option to keep the old one-step-per-tick pacing when that is needed for comparison.

Right now HeadlessApp builds a TForm1 over either a real canvas or nullCanvas. The form always behaves as if its picture were visible, so the run loop calls Button2Click once per tick. The form is gaining a pictureShown field, which defaults to true, and fastRunAllowed() treats !pictureShown as "unseen", so fastTick can batch steps through engine::runFast. I only have to set pictureShown in the HeadlessApp constructor to whether a canvas was passed. A headless app with no canvas then gets the fast path, while one given a real canvas keeps per-step drawing. I'd rather derive it from the canvas than add a separate constructor argument, because the canvas is exactly what decides whether anything is seen.

runDWork builds a default HeadlessApp, which has no canvas, so it now runs fast. DWorkOptions gets oneStepPerTick, and the dworkCommand parser accepts --one-step-per-tick. When that option is set, runDWork sets pictureShown back to true before show(), which restores the old pacing. fastRunAllowed still refuses the fast path when Timer101 is checked or stepsPerRun isn't 1, so those cases fall back to the slow path on their own. A test should check that the default and --one-step-per-tick runs give the same readPanel results for the same masks and trial count.